When the desktop duplication capture times out, it hands back the previous image again, but callers cannot tell such a repeat from a genuinely new frame. A recording, for example, may want to treat an identical repeat differently from a fresh frame. Capture should report when a frame is an exact repeat. It should not claim this when a drawn-in cursor could make the repeated frame differ.

Today KVDXGIScreenCapture::Capture copies the staged image into the caller's buffer and, when cursor drawing is on, paints the cursor over it. A timeout with no new desktop image still succeeds and yields the last image. The frame carries nothing that says this happened, so a consumer sees a fresh frame either way. CaptureFrame is the natural carrier. I give it a boolean that Capture sets on every call that succeeds, so a value left over from an earlier frame never lingers. Capture already knows whether a new image arrived (newFrame). The trap is the cursor: DrawCursor runs after the copy, so with _drawCursor on, the repeated desktop can carry a moved cursor and is not byte-identical. The flag is therefore set only when there is no new frame and the cursor is not drawn.

The existing duplication test should pin down each case. I turn _drawCursor off, as a recording captures it. The first capture is not a repeat. The timed-out second capture is. The capture after AdvanceFrame is not. With _drawCursor back on, a timed-out capture must not be marked as a repeat.